On phones whose animation frames arrive 30 a second, the game sometimes runs a catch-up step whose picture the next step immediately covers. That hidden frame is still fully drawn, which doubles the rendering work of every frame. Frames nobody will see should not be drawn. Everything else, such as game state, matrices, compiled lists and clears, must keep advancing exactly as it does now.

Today the GL 1.1 layer draws every primitive it is handed. A catch-up step that the backend never presents therefore pays the full drawing cost. The header of the layer is the natural place for a switch. I will declare gl11DiscardDrawing(int discard) there, and have it set a discarding flag in LayerState. While that flag is on, draws are left out, but matrix work, list compilation, state changes and clears carry on. That way the frame that follows starts from the right state. Skipping the whole step at the game level instead would desynchronise that state, so I am avoiding it. The flag goes through drawWaitingPrimitives() before it changes, so that batched primitives queued earlier are still drawn under the old setting.

The web backend will register a callback through tellRepaintStarts when the layer starts, and unregister it when the render context is deleted. The callback inverts "shown". The draw paths still need a look so each one honours layer.discarding, and so does whether list compilation has to record draws even while discarding. A test should pin down three things: a discarded frame issues no draws, its matrix and clear effects persist, and flipping the flag mid-batch flushes what was already waiting.